When a user pastes text containing characters that the latin2 database encoding cannot store (such as the euro sign or an emoji) into a field on a document screen like an invoice line, the refusal should happen right away, in that field. A clear message should name the offending character. The rest of the pasted text should stay in the field and be saved unchanged. Nothing currently guarantees this paste path on a document screen.

Line edits are guarded by a FieldValidator, named "fieldGuard", which filters text through a CharFilter and reports through reportUnstorable. Memos get a MemoGuard that cleans text on textChanged. Both constructors take a single pointer and are not explicit, so a bare QLineEdit* or QPlainTextEdit* could silently convert into a guard object. I am marking both explicit. That changes no behaviour, but it keeps a guard from being created by accident.

The main work is a test for the invoice line screen (TForm10). It pastes into the article name rather than typing, because paste is the path most likely to carry characters from outside. The paste holds a Hungarian word with accents, the euro sign, and an emoji. The emoji is a surrogate pair, so both halves must go. The accented letters and the trailing space must survive. The box probably appears only after the paste finishes, so the test waits briefly before reading the field. The test then fills quantity and unit price and presses OK. It expects one box naming "€" with U+20AC, checks that the field shows "Kávé 5 ", and checks that exactly that text lands in szlasor.sMegn.